A failed load currently wipes out whatever the editor is showing. If I pick a file that is not a picture under Load Photo, or a face file that cannot be read under Load Caricature, the face, the photo and the composed picture are all released. I am left with empty panels and an error box. A failed face load can also change the face kind.

A load that fails should leave the document exactly as it was and still say why. Separately, a face file whose extension is in capitals, such as "KID.ZEL", should load under that name, just as it saves.

In `OnLoadPhoto` the first thing after the dialog is `doc->ReleaseImages()`. Then `LoadGeneralImage` reads straight into `doc->m_photo` and `doc->m_photoHeader`. By the time `read` comes back as 0, the old face and photo are already gone, and nothing can bring them back.

`LoadFaceFile` has the same shape. It releases first and hands `doc->m_faceDrawing` and `doc->m_colorFace` to `face_loadzel2a`. It copies `kind` into `m_faceKind` and `doc->m_faceKind` whether or not the load succeeded. On failure it calls `ReleaseImages` a second time. Its comment even says the repainted panels "show that nothing is loaded", so the destructive behaviour is deliberate there. That is the thing I want to undo.

The fix is to read into buffers the document does not own, and commit only on success. For the photo I take a fresh colour row set and a local `_BmpHeader`. When `read != 0` I release the document's images, move the rows into `doc->m_photo` and copy the header in. For a face I take a bilevel set for the drawing and a colour set for the colour face. I commit them, and only then the kind, once the existing check passes: `loaded` non-zero, width and height above zero and within `kMaxCols`/`kMaxRows`. The row buffers and the move into the document belong in a small shared helper, `picture_rows.h`, rather than ad hoc allocation in the view.

I considered snapshotting the document and restoring it on failure. That would copy every image on every load and still touch the document mid-read. Reading apart is simpler and cheaper. If allocating either face buffer fails, I treat it as a failed load: the engine is not called, and the error path runs.

On failure the panels need no special repainting. They were invalidated before the file dialog, and painting them again now shows the unchanged document, so the comment there changes to say that. The message choice stays as it is. The work-folder message still shows when the name is a face file and `work_folder_refuses` says so. Otherwise the format message shows. The photo path keeps its "Load image file from …" box with the sizes read, which are 0 for a failed read because they start at 0.

The private `names_face_file` in this file only accepts a lowercase ".zel". So a file saved as "KID.ZEL" is rejected before the engine is even asked. I move the test into `save_names` and make it ignore case. That way `face_file_name` on save and the load check agree: a name counts as a face file when its extension is "zel" in any case, and a bare ".zel" name has no extension. The engine side needs to resolve such a name to itself rather than to "<stem>.zel". That is the job of the new `face_file_path` next to `zel_file_name`. I still need to check that every engine open goes through it.

Tests should pin all of this down. They load a face, add a body so the composed picture shows, and mark the face changed. They record the flags, the face kind, the three screen copies, the colour face and the photo pixels. A bad bitmap and a bad face file must then leave all of that identical, show the expected boxes and keep the edit-face button enabled. The same must hold after a real photo has been loaded. Name tests cover "JOHN.ZEL" on both sides and "john.Zel" for the saved name, and a save-then-load round trip under "KID.ZEL" must bring back the child kind without creating a second file.